When someone sets an auto-bid on an item, they cannot put that item into a bid group. They also cannot cap how many items a group may win. The Auto-Bid dialog should offer the existing groups and accept a new group name. It should store the item's choice, and it should warn when group members end close together. This lets users bid on several similar items without winning too many of them.

Today BidSettingsCommands::Context carries the window, list model, records, store, settings, prompter and clock, plus the two callbacks for opening settings and asking for the auto-bid. The dialog values hold only the price and time fields. To show groups and save the item's choice, the commands need the BidGroupBook. So I add it to the Context, placed right after the clock and before the callbacks. In the app wiring this means building bidSettings after bidGroups rather than before it, because the book has to exist first. Before the dialog opens, I reload the book so the dialog sees the groups as the store holds them now. After the dialog returns, I store the limit and the group, and warn through the prompter about close ends.

This test helper builds the Context directly, so it has to pass the app's bidGroups in the new position. Otherwise the brace initialiser no longer matches. Tests should pin down several things: that the chosen group and limit end up in the book, that choosing no group leaves the item ungrouped, and that the close-ends warning appears only when the warning text is non-empty.